The configuration save at the end of a run is not reliable enough. If HOME changes while the game runs, the end writes somewhere other than the file that start-up read and locked. When a save fails, the notice can give a reason that belongs to some other, later failure. Cleaning up old leftovers of saves could, probably, remove the file that the configuration link points to if that file's name looks like a leftover. The end must write exactly where the start read. Failure notices must name the real cause. Cleanup must never touch the configuration itself.

Today `ConfigurationPath()` builds the path from `GetSpecialDirectory("Home")` on every call. `EndIfAlreadyRunning` takes the lock on that path plus ".lock". The read uses it. `SaveConfiguration` works it out again at the very end. If HOME differs by then, the save lands beside a different file, one the lock never covered. The "changed meanwhile" stamp check in `lastSeen` also compares against the wrong file. Failures report badly too. `WriteConfigurationFile` returns 1 or 0, and the notice calls `WhySaveFailed()` with no argument, so the reason comes from some shared record of the last problem, which anything in between can overwrite. The refusal of a saved window size travels the same way. `NoteRefusedWindowSize` fills the globals `refusedWhy`/`refusedAgain`, and `LoadConfiguration` reads them and clears them later.

I want start-up to fix the path once, at the moment it takes the lock, and `ConfigurationPath()` then returns that fixed path. `FixConfigurationPath` clears the stored value first, so the computation reads HOME afresh. The caller gets back the exact string that was locked. I prefer this to a static computed on first use. Start-up decides explicitly when the path is fixed, and a test can run start-up again after pointing HOME elsewhere. Before fixing, the function behaves as it does now.

For failures, the write returns a `TSaveOutcome` that carries its reason. `WhySaveFailed(outcome)` words that outcome instead of consulting shared state, and success becomes `!saved.Failed()`. The changed-meanwhile branch has its own gap. It calls `FinishNewFileAs` with whatever `BeginNewFileBeside` returned, even when nothing could be begun. Now an empty begun path short-circuits, and its own outcome becomes the reason shown. The refusal becomes a value as well. `RefusalOfWindowSize` returns why and again, `OpenSavedConfiguration` puts it into the window choice, `ChooseAndOpenWindow` returns it, and `Main` hands it to `LoadConfiguration(refused)`. This removes the two globals and the manual clearing, and nothing can be left over from an earlier call.

Cleanup in `RemoveLeftoversOfSaves` looks in the file's folder and in the folder of its link target. I switch both to `FolderOf` and pass the target to `RemoveLeftoverTemporaryFiles`, so the file it names is never removed, whatever its name. That covers a link target whose name probably matches the temporary pattern. The duplicate call is still skipped when both folders are the same. A zero or negative saved size still reads as "is damaged" with no rename hint, just returned now rather than stored.

Other code has to follow. `Main` uses the fixed path for the lock and passes the refusal through. `TWindowChoice` needs a `refused` member. The header declarations change. The puzzle file save already runs on the same begin/finish helpers, so it moves to outcomes too. A picture that could not be written should not survive as a finished one, and a read-only disk should be named as the reason. The helpers themselves, `BeginReplacingFile`, `FinishNewFileAs` and `WriteLinesAndReplace`, live elsewhere and need a look to confirm they return outcomes.

Tests should pin several things. After HOME changes mid-run, the save goes to the locked path. When the target is not writable, the notice names that cause and not a stale one. Aged leftovers go, but the configuration's link target stays even when it is named like a temporary. The test file gains a hook that runs another program's action at the next sync, which lets a test change the file during a save and check that this run's state is kept beside it. It also gains a helper that ages files by just over a minute and a listing of the game's temporary names, so the cleanup cases can be checked.